The test sources do not follow the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped in a way the formatter would undo. Running the formatter over the tree therefore produces spurious churn. The sources should be brought to the formatter's output, so that later edits show only real changes.

In this file, the label-checking helper includes QtMath between QPainter and QTextLayout. That breaks the case-sensitive ordering the formatter expects, so it needs to move after QWidget. Inside LabelFaults, the alignment-and-wrap flags expression is hand-wrapped where it doesn't need to be: it fits on one continuation line after the equals sign. The "draws no ink" message line runs over the column limit and needs to break before the stream operator. None of this alters behaviour. The same checks run with the same flags and the same messages, so existing tests should pass unchanged. The real test is that clang-format reports nothing left to change.

I am making the code match the formatter rather than loosening the style settings. The goal is for anyone to be able to run the tool without side effects. Some tables in the other tests are deliberately laid out row by row. For those I fence the data blocks with clang-format off/on markers instead of letting the tool reflow them, because readability there matters more than uniformity. The remaining test and support files likely need the same pass.